When a file being received already exists, the question asks whether to resume, but its buttons read only Yes, No and Cancel, so the user has to guess that "No" means overwrite. The buttons should instead say what they do: resume the transfer, overwrite, or cancel. Escape should still cancel, and resuming should be the default. Separately, the open, save and folder dialogs always start wherever Qt decides. They should open in a folder the caller asks for, such as the receive folder. When no folder is given, or the folder no longer exists, they should open in the user's home folder.

Today `TQtDialogs::MessageBox` maps each `TBoxButtons` value onto a set of standard QMessageBox buttons. The existing-file question has to use one of those sets, so its answers are generic. The file dialogs set a title, and for saving a proposed name and the overwrite option, but they never choose a starting directory. `ChooseFolder` calls `QFileDialog::getExistingDirectory` with only the owner and the title. Where a dialog opens therefore depends on Qt and on the previous use of the shared dialog, not on what the caller wants.

For the buttons I am adding a new value, `bbResumeOverwriteCancel`. I won't build custom QPushButtons with their own roles. I'll keep Yes, No and Cancel as standard buttons and only change their text to 続きから受信, 上書き and キャンセル. That way the existing switch over `box.exec()` still maps them to baYes, baNo and baCancel without change. Escape still works because Cancel stays a real Cancel button. The answer meanings line up with what the caller already expects: yes means resume, no means overwrite. I make Yes the default, because resuming is the less destructive choice. The caller that asks this question probably has to switch to the new enum value, and that still needs a look.

For the folders, `OpenFiles`, `SaveFile` and `ChooseFolder` each gain a `folder` parameter. The interface in `TDialogs` and the test fake change to match. The fake records each requested folder in `OpenFolders`, `SaveFolders` and `FolderStarts`, so controller tests can check what was asked. The test calls `SaveFile("ログの保存", "a.log", true)` with no folder, which suggests the parameter is meant to default to empty in the interface; that needs checking in the header. The controller then has to pass something useful, for example the receive folder. The main window and controller changes belong with that work.

One small helper, `StartFolder`, decides where to open. An empty path, or a path that is not a directory, gives `QDir::homePath()`. Anything else is converted to a QString. I use the `is_directory` overload that takes an `error_code`, so an unreadable path falls back to home instead of throwing. A folder that has since been deleted also falls back to home, rather than leaving Qt on some arbitrary place. In `SaveFile` I set the directory before `selectFile`. That way the proposed name is chosen relative to the right folder. In `ChooseFolder` the local variable `folder` would now clash with the parameter, so I rename it to `chosen`.

Two includes are needed: QDir for the home path and QPushButton for `box.button(...)->setText`.

The tests should pin down several things. Each of the three relabelled buttons returns its answer, and rejecting the box returns baCancel. The box shows exactly three buttons. Each dialog's `directory()` matches the folder asked for, compared after canonicalisation because of symlinked temporary folders. No folder, or a missing one, gives the home folder. It is also worth checking that Qt's own buttons appear in Japanese, such as はい(Y)|いいえ(N) and 保存(S)|キャンセル, since the relabelled texts sit beside them.